The loaded directory takes far more memory than its data warrants. Every subscriber and department record keeps its own copy of each text field's reference, including the street, town and organization fields that thousands of records share. Loading pays to fill all of that, and every search re-matches the same street and town texts once per record. I want the directory to hold the same records with a much smaller, more compact footprint, and searches to stop repeating work on shared texts. Every lookup result must stay exactly as it is today, including empty fields, replaced codes and truncated data.

Today LoadDataBase fills two vectors of row structs, TKVBase and TORGBase, sized KVCount and ORGCount. Each row holds about ten string_views. To resolve codes it builds a heap-allocated LoadTables with a type table, a town table, a street table of StreetEntry and an org table of OrgEntry, then discards it. So STREETNAME and TOWN are copied as full views into every subscriber row, and the organization's name, address and town are copied into every department row. That is where the memory goes. It is also why the search has to run the street and town patterns once per record.

My plan is to make the street, town and organization tables permanent members of Directory: streetNames, townNames and organizations. Each gets one extra trailing entry that stays empty. Records then store a 16-bit index into these tables instead of the texts. kNoStreet, kNoTown and kNoOrg point at that trailing entry, so a code out of range, or kNoCode from a non-digit field, resolves to an empty text with no special case when reading. The own-text fields (FAM, NDOM, IDOM, KORP, NKV, TEL, OTDELNAME) become columns anchored on the resource block, and I and O become plain char vectors. The type table is only needed while streets are composed, so it stays a local array. I prefer this over simply shrinking the row struct, because it is the shared tables that let the search match each street or town once per scan and look the answer up per record.

The order of decoding carries the semantics. STREET still runs before MAINDATA and ORG, so streetNames is final when ORG resolves an organization's street. That lets me resolve street text and stripped house number once per organization, where OTDEL used to do them per line. A later STREET or ORG record still replaces the earlier one completely. An OTDEL line whose organization had no ORG record used to be detected through the present flag. Now it lands on an entry that nobody filled, and that entry is all empty, so the line again keeps only its phone and department. A record that is cut short used to be reset and then end the decode. Now I return before writing any column, which leaves the defaults, so the result is the same. Range checks move to the shared constants kStreetCodes, kTownCodes and kOrgIds in the header, replacing the local kTownEntries, kStreetEntries and kOrgEntries.

Directory can no longer be default-constructed. The tables hold spans into the name vectors and columns anchored on the resource bytes, so I construct it from the ResourceSet. The vectors are declared before KVBase and ORGBase so they exist first. Move construction keeps the vector buffers, so the spans remain valid. I delete move assignment instead of reasoning about whether the spans survive it. The TextArena behind composed street texts already had to keep views stable across moves, and I still need to check how the column base relates to the copied resources member.

Several other places need updates. The search moves to per-column patterns and a per-entry match for shared texts. The tests and benchmarks index the tables and read a TKVBase by value instead of by reference. The records_MiB counter goes away because it no longer means anything.

Tests should pin that both tables still report KVCount and ORGCount records, with the last ones filled. They should check that out-of-range and non-digit street and town codes read as empty, and that a later STREET record replaces an earlier one for both subscribers and organizations. An OTDEL line without an ORG record should come back with only its phone and department. A truncated MAINDATA or OTDEL record should come back empty and stop the decode.